The report-definition dialogs (date/time, max IP, define IP, custom) each build the same pieces by hand: window setup, the stored services and params, the OK/Cancel button row and its wiring, the max-results list, and the preload message box. The copies are drifting apart and are tedious to keep in step. Behaviour and the dialog object names must stay as they are.

Right now FrmReportDefIP derives from QDialog and owns params_, lbMax_, cmdOK_ and cmdCancel_. In its constructor it sets the object name and title by hand. It fills lbMax_ with a NumberListModel over params.LogIPs, builds a stretch-plus-buttons QHBoxLayout, and connects OK to CmdOKClick and Cancel to reject. It then either selects the row that DefIPDialogSelection returns or shows kPreloadMessage through services. FrmReportMaxIP, FrmReportDate and FrmReportCustom repeat most of this. I want one shared ReportDialog base that holds services and params and does four jobs: it sets name and title, it makes the limit list, it makes the OK/Cancel pair and their row, and it either selects the limit or tells the user. Each form then only overrides OkClick, and CancelClick where needed. Custom needs CancelClick because its Cancel clears CustomSQL instead of just rejecting.

In this header I switch the base class and rename the handler to an override. The members the base will own go away: params_, lbMax_, cmdOK_ and cmdCancel_. OptTypeClick and the form-specific widgets stay. The .cpp still uses lbMax_ in the form layout, so the base has to expose it as a protected member. Tests should pin down that object names such as lbMax, cmdOK and cmdCancel still resolve, that OK is still the default button, and that when no limit row exists the preload message still appears.